The engine's user-visible Japanese texts are scattered across the code. The arithmetic error messages for zero divide, overflow and invalid operation sit in the number errors header. The formula library's refusal texts are written inline where they are thrown. The conversion request's box texts sit in a separate messages header under request. We want every text the engine shows, or puts into an error, kept in one place. That makes them easy to find, review and change consistently. Tests should keep checking the same texts from that one place.

Today the errors header defines kZeroDivideMessage, kOverflowMessage and kInvalidOpMessage next to the error kinds. The formula library throws literal strings such as "FormulonEval がありません" and "数式ライブラリがエラーを報告しました". The request's box texts live in their own messages header inside the tanikon::messages namespace. The texts are split only by where they happened to be first needed. A reader cannot see everything the user might read in one file.

I will move the request's messages header to a shared messages location and widen its header comment. The arithmetic messages move into the messages namespace, still as const char*, since the error kinds are constructed from them. The library's inline literals become named constants there, wrapped in std::string at the throw site. I could have put the arithmetic texts in a second header beside the errors, but that keeps the split this work is meant to remove.

Every user of the old unqualified names has to change to messages::. This test file qualifies them in the Eval error check and in the library's error-code table. The table pairs codes "2", "3", "4" and "inf" with those texts, and the codes that keep the library's own text still expect "メッセージ". The test files for the constant check and the converter error do the same. Files that included the old request path now include the new one, and I still need to look for any other includes of it. The tests should keep pinning the exact texts that reach the user, so nothing about the wording changes.